The test programs' main registers only the lots dialogs, but the voucher and approval code can open dialogs from other libraries too. Tests should register every dialog library the program registers, in the same way the program does, so tests exercise the same dialog setup as the running application.

Right now the test main and the program's main both include lots/registro_lotes.h and call RegistraDialogosLotes() after constructing Aplicacion. That covers the lots dialogs only. As more libraries contribute dialogs, each entry point would need its own growing list of registration calls. The two would drift apart, and a test could fail, or silently skip a dialog, because it registered less than the program does. I want one program-wide registration entry, probably living in approval/registro_dialogos.h next to FrmZamolid. Both mains then call that same function, and the test main's comment describes dialog libraries in general rather than the voucher's dialogs.

The new function probably has to call RegistraDialogosLotes() itself, along with any other library registrations, so the lots dialogs keep working. I should check that nothing else still calls RegistraDialogosLotes directly and so registers twice. Registration order relative to Aplicacion stays the same: after the application object exists and before any test or window runs. A test should check that a dialog from each registered library can be opened under the test main.